The left and right catalogue trees are widgets that get rebuilt from scratch whenever the type filter or the find text changes. That is slow while typing. Edits made through a property dialog also appear only after the next rebuild. The trees are moving to a model shown through a filtering view, so that filtering and searching no longer rebuild them. The right pane's context-menu actions must keep their current behaviour on the new trees: delete with its confirmation questions, the popup enabling, and opening an element's property dialog by double-click or menu.

Today these handlers work on QTreeWidgetItem pointers. Del1Click takes RightTree->topLevelItem(0) as the root and walks root->child(c)->child(e). It asks each item isSelected() and fills a QList of items to delete. LeftTreeDblClick gets a node from SelectedNode, checks it for null and for NodeLevel 2, and finds the network usage through ReferenceOf(sender->topLevelItem(0)). It writes the changes back and passes node->text(0) to Remember. The PopupMenu1Popup predicate also takes item pointers. None of this compiles once the trees are CatalogueTree views over a CatalogueFilter proxy and WorkNodes holds model indexes.

So I am translating each handler into model and selection terms. The root comes from RightTree->Root() and is checked with isValid(). I count and walk children with model.rowCount and model.index(row, 0, parent). Selection questions go to the view's selectionModel, and parents come from node.parent(). CollectSelection gets the same rewrite, and it uses a small lambda to gather every element of one category. I am repeating that lambda in Del1Click for the "delete all" and "delete this category" paths rather than writing the nested loop twice. The tree's own Catalogue()->Reference() supplies the network usage, so no record has to be read off a root item.

An alternative would be to keep the widget tree and hide rows instead of rebuilding it. I am rejecting that because it keeps two sources of truth. Putting the filter in a proxy means these handlers need only view indexes. The indexes belong to the proxy, so a row count under a category counts only what the filter lets through. That matches the old behaviour: the widget tree only ever held the categories and elements the filter showed, so "Удалить все элементы ?" still affects only visible elements.

There are a few edge cases. SelectedNode now returns an index, and the explicit null check goes away, so NodeLevel has to give something other than 2 for an invalid index. I still need to check that in its definition. The confirmation rules stay the same. A selected root asks one question. Each selected, non-empty category asks its own. A selected element is added only when its parent category is not selected, so it is never collected twice. In the double-click path, I read the label from node.data() before ForgetCheckMark and ShowChanges. Once the model updates in place, those calls may change or drop the row, and the index could then be stale. The old comment about the label waiting for the next tree build no longer holds, so I am removing it. Likewise, the code later in Del1Click that turns doomed into records has to run before anything changes the model. I need to confirm that it does.

Other parts have to change to match. The header needs the new signatures: CollectSelection and LeftTreeDblClick taking CatalogueTree*, and WorkNodes as a QModelIndexList. RecordOf, CollectionOf, NodeLevel and SelectedNode need QModelIndex overloads. The drag-and-drop handler and the window setup are moving to the view types at the same time.

Tests should cover several things on a built right pane. With the root selected and the question confirmed, every visible element ends up doomed; with it declined, nothing does. A selected category whose question is declined contributes nothing, while its separately selected elements are skipped because their parent is selected. Elements selected alone are deleted. The popup enables Undelete and Del1 correctly for uniform and mixed delete marks. A double-click on a right-pane element records the row text it had before the edit. In the left pane, the dialog opens read-only and nothing is written back.